The field map tests are longer than they need to be and repeat coverage found elsewhere. Line parsing is spread over several near-identical tests, each built on a small helper. The maps XML fragment is checked here although the task file's byte-for-byte layout test probably already prints it. A separate test only checks that a fresh task record starts empty. I want this file to keep pinning every line-parsing rule and the line form's default type, with less repetition and no duplicated layout check, so the suite stays quick to read and cheap to change.

Right now the file opens with a Parsed helper that copies a start TFieldMap, calls ParseLine and returns the copy. Five FieldMapLineTest cases use it. One checks that every part is parsed. One checks that missing parts leave fields as they were and that a line with no ":" changes nothing. One checks that parts are not trimmed one by one. One covers lengths that are not numbers, plus the empty part between two bars. The last checks ToLine and its round trip. Each case repeats the same five field checks in a slightly different shape, so spotting which rule a case pins down takes more reading than it should.

I plan to fold the parsing cases into one table. Each row holds the line, the expected Src, Dst, type, length and key flag. Every row starts from the same start map: type "number", length 9, key true. A shared start means the "missing parts stay as they were" rule shows up in every row where a part is absent, not only in one test. Streaming the line into each EXPECT_EQ keeps failures readable. I prefer this to keeping the helper and merely shortening the tests. The helper earns little once there is one loop, and a single table makes the rules easy to compare side by side.

The shared start changes some expectations, so I have to work through them. For "<A><B|t|1|true>" nothing changes, so Src and Dst stay empty and type, length and key keep the start values. For "<A>:<B | t | 12 | true>" the old test used a blank map; here type becomes " t ", length becomes 0 because " 12 " is not a number, and the key flag turns false. So the row expects 0 and false, not the start values. For "<a>:<b||7|>" the empty part still clears the type and the length becomes 7. The trailing bar adds no part, so the key keeps the start's true. The row should say true, which now pins that rule more directly than before. The 32-bit overflow row and the "-3" row keep their outcomes of 0 and -3.

The ToLine check becomes: parse "<ID>:<CODE||10|true>", expect "<ID>:<CODE|varchar2|10|true>", then parse that line into a fresh map and expect the same line back. I drop the explicit "number" line and the check that the read-back type is "varchar2". The round trip still holds. That an empty type stays empty in the stored form, with "varchar2" belonging only to the line form, is asserted by the round-trip test in the task file tests.

The MapsFragmentLayout test duplicates the maps fragment of the task file. TaskFileLayoutTest's ByteForByte test probably covers it. I still need to confirm that its sample task has a command, a destination table, an operation type and a field with an empty type before I drop the test here. I will say so in the file's header comment. The fresh-record defaults test only asserts zeros and empties. It guards nothing a reader would miss, so I remove it and narrow the header comment to the line form, stored form and escaping.

Other test files are being trimmed the same way. The task file round trip now compares whole saved texts, and the test support loses helpers no test uses. Nothing outside these tests should change. The escaping and bool-text tests stay exactly as they are.